Saving a ticket is slower than it needs to be, most of all against a PostgreSQL server. Today every statement that carries values is prepared, run and then freed again each time it is used, so one statement can cost three requests to the server. A save runs the same handful of statements over and over. Statements that repeat should cost one request each for as long as the connection is open. The connection should also report how many statements and server requests it has made, so that a benchmark can show what a save costs.

Right now Db::execute builds a fresh QSqlQuery for every call, prepares it when there are values, runs it and hands it back to run. The query is dropped when the caller is done with it. On PostgreSQL that means a prepare request, an execute request and a deallocate request each time, and the ticket save runs the same SQL again and again. I want to keep one prepared query per SQL text in an unordered_map on Db, keyed by the text, and hand callers a small Running object instead of a bare QSqlQuery. When a Running wraps a kept query, its destructor calls finish(), because an open SQLite statement would keep its read lock on the file, and then marks the query free again. The forwardOnly parameter goes away. I still need to check every caller of run in the other file.

There are several edge cases. A forEachRow visitor may run the very statement whose rows are being read, so a kept query marked inUse must never be handed out a second time; that nested call runs as a one-off. SQL built from report filters would make the map grow without end, so past a cap of 200 new statements are prepared each time and not kept. CREATE, ALTER and DROP can change the columns a kept SELECT returns, so those clear the map. close() must clear it too before the connection goes. Because the map holds shared_ptr, a query that is still being read survives the clearing until its reader ends.

I am also adding a Traffic struct and traffic() so a benchmark can count statements and round trips. The test should check that a second run with new values costs exactly one statement and one round trip. It should check that a statement runs nested inside its own reader on SQLite, that a failed insert leaves the kept statement usable, and that a column added later shows up in the next rows.